The source file meant to hold the edits of a single planet also contains the mend for a planet whose file was not read: giving it a template, replacing its whole record, and searching for a free place near the map's middle. The mend is a separate kind of edit and should live on its own, where it is easier to find and change. The free-place search is a general rule about where a planet may stand, but it is private here, so nothing else can use it. Users should see no change in behaviour.

Right now this file defines `give_template`, which is the mend of an unread planet, next to the ordinary one-planet edits. It also defines two private helpers that only the mend uses. The first is the `Replace` edit, which swaps one planet's whole record and restores it on revert while keeping the farthest values through `FarthestKept`. The second is `free_place`, which walks square rings out from the map's middle in steps of 5 and returns the first position for which `position_refusal` is empty, or nothing if it finds none. The header comment says this file is for the edits of one planet, and the mend does not fit that description.

My plan is to move the mend, `give_template` together with its `Replace` edit, into a file of its own, which the header comment will describe as the mend of a planet whose file was not read. The ring search belongs with the other placement rules, next to `position_refusal`. I will rename it `free_place_near_middle`, make it public, and declare it in the header with `std::optional` and `std::pair`, which adds `<optional>` and `<utility>` there. One alternative is to keep `free_place` in this file's anonymous namespace and only move the mend. That does not work, because the mend would then need its own copy of the search. Another alternative is to expose the search from this file, but that ties a placement rule to an unrelated edit file. The rules file is the place the header already names for deciding where a planet may stand.

Once these pieces are gone, this file no longer needs `<cstdlib>` for `std::abs` or `<optional>`, so both includes go; the rules file gains `<cstdlib>`. I still have to check that nothing else in this file uses `Replace` before I delete it here. The mend's new file needs access to `check_planet`, `at`, `joined`, `planet_title` and `planet_to_add`. I need to look at which of these are declared in the header and which are local helpers that must be shared or repeated.

The behaviour has to carry over exactly. The refusal for a planet whose file was read stays. So does the refusal when the map has no free place, and the refusal when the template is in use by another planet, which is checked after clearing the planet's own template and system name. The rebuilt record keeps `home`, and its links are collected from every other planet that is `joined` to it. The search still leaves `p` itself out and still scans only the ring edge at each radius, stopping at `kMiddle - kMapMin`.

For tests, `give_template` should keep its messages and results: the planet ends up at the middle, or the nearest free ring point, when it does not stand there itself, its links and home come through, and undo brings back the old record. `free_place_near_middle` should be tested directly. On an empty map it should return the middle point. With `p` given, it should ignore that planet's own position. It should return nothing when every searched point is refused.